When a translate run, or Translate Changes, is going and the person edits the same language, the edits get lost. That covers keeping or editing a string's translation, changing a term, or changing the style. Later batches or the updater's projects write over what the person just did. The person's changes made during a run should stand. The file and the workspace should agree when the run ends.

Right now `keep` and `storeTranslation` put the edited project in place through `setProject` and schedule a write-back. `setTerm` and `setStyle` go through `storeAndSave`. None of them tell a running translation what the person changed. Each run request holds a language and gets batches on the main thread. Each batch lands in the project with no regard for edits made since the run began, so a string the person kept or rewrote can be replaced. Translate Changes is worse, because the updater hands back whole projects.

I'll give each run request a record of the person's edits, tracked through a list of open runs. I'll add one helper, `recordEdit`, that every edit path calls after the project is stored. It passes the edited project and the key it touched: the string id for translations, the term name for terms, or just the style. I call it after `setProject` or `storeAndSave` so the record sees the edited project. In `setTerm` the lambda captures `term` by reference, which is fine because it runs at once. Batches and the updater's results then lay those edits back over.

Edge cases:
- A run in another language must not pick up the edit.
- A removed translation or term must be recorded as a removal.
- Runs that stop or aren't supported have to leave the open list.

Tests should show that an edit made mid-run survives later batches and the updater's projects, and that it reaches the saved file at the end.